The layout test that walks through every page of the main window and checks that text fits only looks at each page just after it opens. That misses the texts a page shows once it has done its work: saved-settings confirmations, calibration progress and results, buffer hints, status lines. These are often the longest strings on a page, so clipping there goes unnoticed. The walk should drive each page through its real actions on the virtual probe, and check the layout at each of those moments. The checks should also flag text that runs into a button's rounded edge or under a combo box's arrow.

Right now the walk is a table of step names paired with zhujiemian slots. It opens each page, advances the fake clock by 5000 ms and calls look on the main window. After that, a few special cases are handled by hand. The electrode coefficients window is opened from the oxygen page and read once with bt_duqu. The three dissolved-oxygen calibration kinds are chosen from comboBox_mulu. Then the live and turbidity-calibration pages are reopened with register 0x0048 set to 2, so the suspended-solids frame shows. Every look but the electrode and docal ones happens on a page nobody has used, so text from any other button press is never checked.

The table shape is the obstacle. It only knows "open and look", and most pages need presses in between, with different waits and a look after each step. So I am replacing the table with two small lambdas. open calls the slot, advances 5000 ms, records main->currentPage() in a local page pointer and looks. press clicks a named button on that page and advances a given number of milliseconds. The sequence then reads as a script. Opening, pressing and looking each stay one line. Keeping page current also removes the repeated main->currentPage() calls that the docal and sscal parts have today.

For each page I pick the actions that change its text. The module page gets both selection buttons pressed. The conductivity, pressure and oxygen pages save with bt_queding. The electrode window now also writes its coefficients back after reading. Turbidity saves and toggles bt_guashuazhuangtai. For pH, I set the probe's solution to each buffer (10.0, 7.0, 4.01). I press that buffer's button and wait 62000 ms to capture the running state, then press again and wait 8000 ms for the done state. Each look name comes from the button name after its first twelve characters, which yields jian, zhong and suan. The 62000 ms wait is my guess that a run must be well underway or settled before its plot and status are worth checking. I may need to confirm that against the calibration timing. ORP follows the same pattern with a 256 standard. DO calibration reads, then confirms. Turbidity calibration enters and zeroes. The suspended-solids panel gets a full pass: chosen mode, two points, a read, a typed value of 5.000, then confirm.

The ordering has edge cases. The probe's solution must be set before the button press so the reading the page sees matches the buffer. ORP's standard is set before its page opens. The result page is opened after the pH runs, so it shows real results instead of an empty state. The SS combo indices assume the item order on those combos, which I should check against the page's form. Choosing index 2 on comboBox_xf_biaodigdianshu is meant to select two points, but that also depends on the item order.

The checker in the shared header needs tightening as well. Push buttons here are drawn over images with rounded ends. Text that reaches within a few pixels of the left or right edge looks clipped even when it lies inside SE_PushButtonContents. So the allowed room is clamped to at least 4 px from the left and to width minus 5 on the right. For combo boxes, the edit field rect lets text touch the arrow, so item text is checked against a rect narrowed by 2 px on the right.

The test should pin down that each new named state passes the fit checks: module-confirmed, the -saved states, electrode-written, the ph-run and ph-done variants, ph-temperature, orp-run and orp-done, docal-reading and docal-done, turbcal-zero, sscal-reading and sscal-done. It should also keep the existing assertion that frame_xf is visible for the suspended-solids probe.